The frame pacer's tests still plug into the battle through a loose global callback for printing message lines. Each test has to install the callback, clear a file-level vector, and null the callback again in teardown. The rest of the code now reaches the battle through a single facing interface. These tests should do the same: stand in a fake message panel for the battle, collect what the frame-rate display prints, and put the real battle back when the test ends. The expected output must not change: the "fps:" text, line 3, and 100 frames.

Today the fixture sets g_printMessageLine in SetUp to a lambda. The lambda formats each call as text plus " @line/frames" and appends it to a global g_lines. TearDown resets the pointer to nullptr. The pacer itself is moving away from this. ShowFrameRate now calls Battle().PrintMessageLine(text, 3, 100) unconditionally instead of checking g_printMessageLine. The blit benchmark likewise goes through Battle().RunBlitBenchmark(). So the old global is no longer the seam, and the test has to inject through IBattleFacing.

I'll define a small MessagePanel struct that derives from IBattleFacing. It overrides only PrintMessageLine, keeps the same " @line/frames" formatting, and keeps its lines in a member. The fixture holds a MessagePanel and a HookScope<IBattleFacing> bound to g_battleFacing. That is the same pattern the mouse-dispatch and blit-benchmark tests use. The scope restores the previous facing when the fixture is destroyed, so SetUp and TearDown no longer need to touch any callback. I'll expose a lines_ reference to panel_.lines so the assertions read as before.

Member order matters. panel_ must be declared before scope_, because scope_ binds to it. lines_ must come after panel_. Destruction runs in reverse order, so scope_ goes first and restores the facing before panel_ dies. A subclassed fake also beats a fresh lambda per test. The interface's other methods probably keep neutral defaults, so the pacer's call to RunBlitBenchmark will do nothing harmful if g_blitBenchmark is ever set. That still needs a look in BattleFacing.h. The test file also needs to include graphics/BattleFacing.h.

The tests should keep pinning the same behaviour. With the frame rate not shown, a hundred PaceFrame calls print nothing and leave the skip settings alone. With ten frames counted inside a single tick, exactly one line "fps: 10000.00 @3/100" appears, which shows the zero-elapsed case is clamped rather than divided by. In that same case the frame counter resets to 1.